Exported functions that are second names of other functions, such as vrml_createnamespace for vrml_allocnodetemplate, are each defined through their own copy of a GCC-alias-or-forwarder block. The copies drift apart, which makes adding or auditing a second name error-prone. One shared definition pattern is wanted, used in every file.

Right now vrml_createnamespace is an `__attribute__((alias("vrml_allocnodetemplate")))` declaration under GNUC builds that are not Windows, and a one-line forwarder everywhere else. The same two-branch block appears for the log, field, scene, print, list, copy and member second names. It is not consistent: some files define a local VRML_ALIAS and never undef it, and vrml_error_warn's fallback is an empty body instead of a call to vrml_log. I want a single macro in a new platform/second_name.h that takes the return type, the new name, the parameter list, the target and the argument list, and emits either the alias or the forwarder.

Here `(void)` with empty arguments has to expand correctly. Varargs are a harder case: vrml_error_warn can only pass `first` on, which works only because vrml_log ignores its arguments. A test should link against each second name, call it, and check that it returns the same result as its target on both kinds of build.